Two capacity tests end by doing the same thing: they close every client they still hold, wait for the daemon to fall back to its idle descriptor count, and check that it still serves. That is the same seven-odd lines, copied in two places. Any change to the cleanup or its timeout has to be made twice. The same is true of the fault replies repeated across the load tests. I want one shared cleanup that behaves the same way in both tests.

At the end of ClientsPastTheLimitWaitUntilOthersLeave and MoreRequestsInFlightThanDescriptors, the test closes every fd in `held` and clears the vector. It then expects `open_fds()` to equal `idle` within 20000 ms, reporting both values if that fails, and finally calls `expect_serving()`. The two copies are identical. The only difference is a blank line in one. The fixture already owns `held`, `idle` and `expect_serving`, so a protected fixture method is the natural home. A free function would need those members passed in, and would gain nothing.

I keep the timeout, the failure message and the order exactly as they are, so both tests assert what they did before. Using EXPECT rather than ASSERT inside the helper keeps the existing behaviour: a failed idle check is recorded and the serving check still runs. The same idea applies to the scripted fault replies (/chunked, /unframed, /close, /reset, /error), which are duplicated between the soak and mixed-load reply functions. That duplication can be removed in the shared load-support code. One thing to watch: the soak copy used smaller chunked and unframed payloads than the mixed copy, so unifying them changes the soak payload sizes. This needs a quick check that the soak expectations don't depend on those sizes. No new test is needed. The existing tests still pin down that the descriptor count returns to idle and that the daemon keeps serving.